The network driver's tunables are exposed as "waits", but they now include caps on how many links, waiting attempts and announced services it holds, not only timeouts. That name misleads. Expose them under one name that fits both caps and waits, and update the test rig and tests to use it.

The test rig's constructor takes a reference from driver->waits(), lowers retry_pause and lookup_wait so the tests run fast, and sets connect_timeout_ms, callback_timeout_ms and first_exchange_timeout_ms to 5000. The structure behind that accessor now also carries max_links, max_waiting, max_announced and parallel_identifications, which are limits on what the driver holds and not waits. So I am moving everything into an sd_bounds struct in its own header and exposing it through driver->bounds(). The link table can then take a const sd_bounds& directly, without pulling in the driver.

Here I only rename the local to bounds and switch the accessor. The values stay 20 ms, 5000, 2000 ms, 5000 and 5000. Every other caller of waits() in the driver tests and the real-avahi tests also needs to move to bounds(). I will probably keep no waits() alias, so any caller I miss fails to compile. The behaviour does not change, so the existing tests passing unchanged is the check that matters.